Delete confirmations currently make Yes the default, so pressing Enter removes a contact. Questions whose Yes deletes or loses something should default to No. Separately, when no archive name is shown, the window title should read just "Calvetra", without the dangling " - ".

Today the dialog interface has a two-argument `ask(question, caption)`. `QtDialogs` always makes Yes the default button, so a stray Enter confirms a deletion. I am adding a third parameter that says which answer Enter gives. `confirm` keeps Yes, and a new default-No variant serves the destructive questions. I prefer this to a separate method per question because every implementer, scripted or real, then has to decide the default explicitly. The cost is that every override of `ask` must change. In this test, the wrapper that delegates to `inner` has to take the extra argument and forward it unchanged, or it no longer compiles.

The title check in this file also changes. When no archive name is shown, the title should be exactly "Calvetra" rather than "Calvetra - ". Another test already checks that an open archive gives a title other than exactly "Calvetra - ". The tests should pin down both title forms. They should also check that the scripted dialogs record No as the preselected answer for the contact-deletion question.